When move.xml cannot be loaded, loadManifest prints "move.xml load err" straight to the console. Callers such as updtool check cannot tell this apart from a manifest that loaded but is wrong, and the tests cannot observe it. The failure to load should go to whoever is collecting the step's facts, so that tools and tests can see it.

Right now loadManifest builds its own XmlDoc. If loadFile fails it calls platform::writeNarrowLine with a fixed message, then goes on to readManifest, which sets the "WellForme err" text. A caller only gets false and that error text. A missing or malformed file and a wrong root element look the same to it, apart from a console line it cannot capture. The verification and occupancy steps already report per-entry facts through a StepSink, so I want the manifest step to report the same way. loadManifest takes a StepSink& and calls manifestNotLoaded() when loading fails. A second overload takes a caller's XmlDoc. The file name comes from kManifestName instead of a literal. Then updtool check can set manifestRead from the sink. Its default has to flip to true so that only an actual load failure clears it.

The manifest test needs a small sink that counts the calls, and every call site passes it. The test should pin down three things. The missing file plus the three malformed inputs (two roots, an unclosed element, empty text) each report not-loaded, four times in all. A well-formed document with the wrong root such as "<files/>" still fails. It leaves the count at four, because it did load.